Blinking is refused once the count passes half the pattern step limit, although users want long or effectively endless blink counts. While that is reworked, stopping the LEDs should still answer a NoKeyboard refusal when no keyboard is reachable, without pretending to check an argument.

Today `Stop()` borrows `run` by passing a dummy `Checked<bool>(true)` and a lambda that ignores its bool. The only purpose is to get the `noKeyboard()` refusal before calling `m_service.stop()`. That works, but it reads as if Stop validated something. Blink and pattern work is moving from a `repeats` flag to a `rounds` count, so `LightPlayer` repeats the steps instead of expanding them, and the blink count limit is lifted. That makes this a good moment to stop routing Stop through the argument path.

I will pull the keyboard check into a private `reachable()` that answers the NoKeyboard refusal and returns false when the LEDs are out of reach. Both `run` and `Stop` will use it. Order in `run` stays the same: NoKeyboard is refused before any argument error, and only one refusal is sent. Tests should check that Stop without a keyboard gets a NoKeyboard error and does not reach `m_service.stop()`, and that Stop with a keyboard stops the service.